Whole-page MSX bitmap dumps (.sc5, .sc6, .sc7, .sca, .scc and the like), such as sprite sheets saved as all 256 rows, come out with junk sprites drawn over the picture. Today any dump of the right extension that is long enough has whatever bytes sit at the sprite table offsets drawn as sprites, even when those bytes are really rows of pixels or were never saved under the header. Such files should show their picture exactly as stored. Genuine sprite pages, like those BASIC leaves with sprites parked off-screen, must keep drawing correctly.

Right now each engine sets HasSprites from the extension and a bare size test, such as DataSize above 0x7FFF for SCREEN 5 and 6 or DataSize at least 64128 for SCREEN 10 and 12. Decode then calls DrawSprites with the mode and the attribute and pattern offsets written out by hand. DrawSprites only checks that the tables fall inside Data. So a SCREEN 5 page saved whole, with pixels running on past row 212 into 0x7400–0x7FFF, gets those pixels read as attribute records, line colours and patterns, and smeared over the scene. The header's own range is never looked at, so a file whose BSAVE end stops at the palette still counts as holding sprite tables.

The fix needs a plausibility judgement, not a longer size threshold. Sprite sheets and real sprite pages have the same length, so only the content can tell them apart. I'll collect each mode's table addresses into one description: mode, sprite attributes, sprite patterns and palette, with -1 for the pattern screens. A single lookup step then records those tables and answers two questions. HasSpriteTables says whether the bytes are reachable. HasSprites says whether they also look like sprites. DrawSprites reads the stored tables, so the offsets no longer get repeated at every call site, and Decode passes the same palette constant.

The evidence I trust has four parts. First, when there is a header, the saved span (end minus start plus one) must reach past both the attribute and the pattern tables. Second, the palette block sits just after the attributes in the bitmap modes, and pixel rows only run over it on their way to the sprite tables. So if its entries' unused bits differ from entry to entry, it holds picture, and the tables are rejected. That needs the test behind IsDumpPalette to give a three-way answer. An all-black or repeated-entry block counts as blank, not as evidence of pixels, so BASIC pages with an unset palette don't lose their sprites. Third and fourth concern only the sprites that touch the picture's rows, scanning until the end-marker Y (208 before SCREEN 4, 216 after). For those, a table of one record repeated means a run of pixels. A shown sprite that sets an unused colour bit also means pixels. That is 0x70 of the attribute colour byte before SCREEN 4, and bit 0x10 of any line-colour byte from SCREEN 4 on. Parked sprites, like those at Y 217 in colour 15, are skipped, so BASIC's junk off-screen doesn't condemn a page.

On edge cases, a sprite counts as shown if any of its 16 lines, taken as (Y+1+line)&255, lies under the row count. That covers sprites that wrap from the top. Rows falls back to 192 when unset. The palette check is skipped for SCREEN 2 and 4, where the palette entry is -1.

SCREEN 12 has a wrinkle. Its Decode loads the palette only for the sprites' colours, and that was tied to HasSprites. I'll tie it to HasSpriteTables instead, so loading the palette depends on the bytes being there and not on the plausibility verdict. The SCREEN 2/4 base engine can drop its IsScreen4 branching in the DrawSprites call, since the tables carry the mode.

Tests should build a SCREEN 5 page of 256 rows with a scene above row 212 and short coloured bars below it. The variants are a header ending at the palette, bars over the palette, one colour over the palette and attribute tables, and one colour over the palette only. Each must decode with no pixel off the scene. A BASIC-style page with parked sprites plus three placed solid ones should still draw them. A fuzz seed of a whole page with real sprite tables, including priority and collision bits in the line colours and a cleaned palette, keeps the accepting path exercised.